The result of loading a document keeps the title and the damaged flag twice: once directly on the result and once inside its book details. The two copies have to be kept in step by hand, and they can drift apart. Callers should get one place to read the title and the damaged state from.

Today `books::LoadedDocument` carries `Title` and `Damaged` as its own fields, next to `Book`, a `BookInfo` that already has both. `LoadBook` copies `info.Title` and `info.Damaged` onto the result before moving `info` into `Book`. `LoadDocument` then fills `Book.Title` back from `Title` when it is empty. This file's `LoadDocumentText` reads the outer pair for its `title` and `damaged` outputs and reads `loaded.Book` for `details`. So one result has two copies of each value. I am dropping the outer fields and keeping `Book`, because `details` already hands `Book` out whole. Keeping the outer fields and deriving `Book` from them would leave a second copy in place.

Every reader has to switch to `loaded.Book.Title` and `loaded.Book.Damaged`. Here that is `LoadDocumentText`. Elsewhere it is the `Load` test helper, `LoadIntoPane`'s damaged warning, and the document-title meta information in `LoadDocument`. The fallback that copied `Title` into an empty `Book.Title` goes away. That means a plain-text or page load must now write its title straight into `Book`, and I still need to check that each path does. A test should load a damaged FB2 and an HTML page with a title. It should check that `title`, `damaged` and `details` agree with each other.